When text cells or headers contain something shaped like "_x0041_", the exported spreadsheet reads it back as an escaped character ("A"). Text containing a NUL byte is cut short at that byte. Text should survive export to the sheet unchanged, including part numbers, identifiers and binary-ish strings.

Today the writer copies each header and text cell into `text_` and passes `text_.c_str()` to `worksheet_write_string`. There are two ways this loses data. The sheet's XML treats "_xHHHH_" (four hex digits) as an escaped character, so a literal string of that shape comes back changed. A NUL ends the C string, so everything after it is dropped. The fix is one pure helper that rewrites the text before it is copied, so both the header path and the cell path share it. It escapes the underscore of any "_x" plus four hex digits plus "_" run as "_x005F", and turns NUL into "_x0000_". When neither '_' nor NUL appears, it returns the input untouched and skips the copy. The helper takes a caller-owned `out` string, kept as `escaped_` in the writer, so the buffer is reused. I leave other control characters to the writer.

The tests should cover text that is close but not a match: "PO_4500_x" has no "_x" followed by four hex digits and must pass through. So must "_x12G4_", which has a non-hex digit. Lowercase hex must match. An embedded NUL should become "_x0000_", while a literal "_x0000_" text must be escaped, not confused with it.